Message boxes with a short text cut off their own title. A box saying only "Fim da Verificação" under the program's long window title comes out so narrow that the title bar cannot show the whole title. This happens for warnings, information, errors, confirmations and yes/no questions alike. Every message box should be at least wide enough for its full title, with room left for the title bar's icon and buttons. The text, buttons, default and escape choices and modality must stay as they are. Users should always be able to see which program or form a message comes from.

Today `warning` and `info` call the static `QMessageBox::warning` and `QMessageBox::information`. The other prompts (`error`, `confirm`, `question`, `questionOrCancel`) build a `QMessageBox` on the stack and call `exec()` on it. In every case the box sizes itself from its text and buttons. The window title never enters into it. A one-line message under a title like "Sistema de Recursos Humanos" therefore gets a box narrower than the title, and the window manager cuts the title short.

The obvious fix is `setMinimumWidth` or `resize` on the box. I don't trust either, because `QMessageBox` recomputes and fixes its own size when it is shown, so it would probably undo them. What the box does honour is its layout. It uses a `QGridLayout`, so I will add a `QSpacerItem` in a new row at `grid->rowCount()`, spanning all `grid->columnCount()` columns, with its minimum width set to what the title needs. The box's own size calculation then takes that width into account. To apply this everywhere, I will route all six prompts through one `exec(QMessageBox&)` helper in the anonymous namespace. It adds the spacer and then runs the box. `warning` and `info` have to switch from the static calls to stack-built boxes with the same icon, title, text, `Ok` button and parent, because the static calls give no access to the box before it runs. `error` still sets `Qt::ApplicationModal` before the helper runs it. The default and escape buttons of the question boxes are unchanged, and the helper passes back the return code from `exec()` as is.

The width is the title's `horizontalAdvance` in the box's font, scaled by 6/5, plus a fixed allowance for the title bar's icon and buttons. The title bar font is probably larger or bolder than the dialog font, hence the extra fifth. The allowance becomes a public constant `MessageBoxPrompter::kTitleBarRoom` in the header, so a test can use the same figure.

Edge cases: if some style gives the box a layout that is not a `QGridLayout`, the `qobject_cast` fails and the box behaves as it does today. An empty title asks only for the fixed allowance, which is harmless. A spacer is a minimum, not a maximum, so a long text still makes the box as wide as it needs. The spacer has zero height and adds no visible gap.

The test should build a prompter titled "Sistema de Recursos Humanos" and call `info` with "Fim da Verificação". It can catch the box with a timer that watches `QApplication::activeModalWidget`, record the box's width, and accept it. It then checks that the width is at least the title's advance plus `kTitleBarRoom`. The check deliberately leaves out the 6/5 factor so that it measures need rather than copying the formula. I will also check that the measurement actually happened, so the test cannot pass without ever seeing a box.